When two attached clocks report the same serial, the daemon serves one of them and never says why. When a clock's UBX share port is taken by another program at connect time, the share is never started, even after the port frees up. Both need fixing: the duplicate serial should be warned about once, and the share should be retried until it starts without the error being logged again on each try.

Today Rescan puts every listed serial into a set, so a second clock with the same serial collapses silently into the first. StartShare picks a free port offset, and if the bind fails it logs an error and returns nullptr. It only records port_offset after a successful share. A connected clock is then skipped by the `continue` in Rescan, so the share is never tried again. I'll count serials seen twice in each rescan and keep them in a new duplicates_ set. That lets me warn once per serial and clear the entry when the twin goes away.

For the share retry, a connected clock that is serving with no share should call StartShare again on every rescan. It then needs ServedClock::Share to attach the result and WriteShareMap to update the map. The offset must be reserved on the first attempt. Otherwise another clock could take that port, and the retry would reshuffle the serial order. A per-Served share_failure_logged flag, set with std::exchange, keeps each failure to one log line. The test holds the first port and then releases it. It should check that the share map comes out right, that the twin warning appears once, that the taken-port error appears once, and that "shared on" appears after the port is freed.